In builds where the global options type has no NewTalvoSDKClient, every compute subcommand fails immediately with "no authenticated client in this build", so placement groups, virtual machines and hot-swap disk attachments cannot be managed at all. Those builds need to build an authenticated SDK client from the current configuration and profile, and behave the same as builds that can create one directly.

The helper newClient is templated on the options type. It uses a requires-check to call options.NewTalvoSDKClient(ctx) when that member exists and wraps the result in a shared_ptr. In the other branch it returns a hard failure. That fallback blocks every compute command in those builds. The options object probably still provides LoadConfig and CurrentProfile, and the auth layer can build an OIDC client from a config. So the fallback can assemble the client itself instead of giving up. I keep the if constexpr split because rewriting the first branch, or forcing every options type to implement NewTalvoSDKClient, reaches beyond this file.

The fallback loads the config and derives an OIDC client with talvo::auth::OIDCClientFromConfig. It takes that client's HTTPClient(ctx), which should carry the profile's refreshed token. It then reads the current profile's APIURL and calls sdk::NewClient with the "talvo-cli" identifier, and sets a 60-second timeout with WithTimeout. Each step returns a Result, and any error is passed on unchanged through Fail so the user sees the real cause. Examples are a missing profile or an expired login. I need to check that sdk::NewClient yields something convertible to shared_ptr<sdk::Client>, and that the new auth include builds in these configurations. A test with a stub options type that has no NewTalvoSDKClient should check three things: the URL comes from the profile and the timeout is 60 seconds, config or profile errors reach the caller, and the first branch is still chosen when the member exists.